The MIDI benchmarks keep their own copy of the logic that starts and stops a private JACK server. It duplicates the test helper almost line for line, except that it names its servers kesv-bench-1 to -4 and not kesv-private-1 to -4. Two copies mean two places to fix and to drift apart. The benchmarks should share the test helper but keep their own server names.

Today CPrivateServer in this header walks the names kesv-private-1 to -4. For each one it sets JACK_DEFAULT_SERVER, skips any name a live server already answers, and spawns jackd with the period it was given. It stops the server with SIGINT in the destructor. The benchmark wrapper CPrivateJackServer does the same spawn, wait and stop on its own, with kesv-bench in the names. The base name is the only real difference, so the clean fix is to make that base a constructor parameter. It defaults to "kesv-private", so existing callers keep their names. The benchmark then holds a CPrivateServer built with "kesv-bench" and calls Start. I take the parameter by value and move it into m_strPrefix, which is why I need <utility>.

The naming rule stays as it is: the first free name of -1 to -4, because JACK's registry gives a killed server's slot back only to a server of the same name. That explanation moves into the constructor's doc comment. The benchmark still has to set JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION itself. It also no longer needs its own copy-deletion, since the member is non-copyable. A test should check two things. The default still yields kesv-private-N, and a prefixed server answers under kesv-bench-N and is gone after destruction.